Saving a visit or changing its service lines goes wrong when workstations compete. If another computer holds the patient's record in an open transaction, for example a hung machine or a pulled cable, our save keeps retrying and the screen freezes for a very long time. Adding or deleting a service line can also store the line while the visit total fails to update, so the two disagree. Failures show only the raw database text. A held record should end the save promptly with a clear Turkish message. A line and its total should be stored together or not at all. Every failure should tell the user what happened and that the entered data is still on screen.

Today storeVisit wraps the numbering and insert in runAtomically. On a failure it undoes the numbers it took and asks isRace whether to try again, up to kSaveAttempts, which is 50, with no pause between attempts. isRace matches a fixed list of client GDS codes, and that list includes the lock time-out. So a row held by another workstation's open transaction counts as a race. Each retry waits a full lock time-out before being refused, and fifty of them freeze this workstation as well. Races that are real are retried at once, so two workstations refused at the same moment can collide again and again.

Separating a stall from a race by error code alone does not work. The engine refuses a row held past the lock time-out as an update conflict, or as a unique violation when the key was inserted by a transaction that is still open, and those are exactly the codes a genuine race produces. What differs is how long the attempt took. A race is refused within milliseconds, as soon as the other save commits, while a stall lasts the whole time-out. I will time each attempt and call it a stall when the error is a lock time-out or the attempt ran to at least one second short of db::kLockTimeoutSeconds. A stall ends the save at once with the "record held" message. Races are retried only while the whole save is younger than the time-out plus two seconds, not up to a fixed count, so the worst case stays bounded. Between retries there is a short random pause, growing with the attempt up to 100 ms, so that competing workstations spread apart. Lowering the attempt count was another option, but it would not tell a stall from a race, and one stall would still cost several time-outs. The GDS list moves behind named predicates on DbError, such as isUniqueViolation and isLockTimeout, so the codes live in one place.

Service lines have a separate problem. addLine posts the line and only afterwards calls recomputeTotals, which reads the sum outside any unit of work and writes it in its own runAtomically. deleteLine follows the same pattern. If the total write fails, the line change is already committed. I will add a helper that runs the line change and the total write in one runAtomically under NoAutoCommit on tkabuldetay. It applies the new total to m_toplam only after success. On failure it cancels any edit and reopens the lines, so the grid shows what the database holds after the undo. The sum and the update move together into one function that also checks the update touched exactly one row. A missing visit row must throw, otherwise lines would stay attached to no visit. recomputeTotals reuses that function, so its sum is now read in the same unit as the write.

When the visit has no HASTASIRA yet, the change still runs but no total is written and the totals stay as they are. The line failure message also has to distinguish a held visit row from a plain refusal, so the helper applies the same timing test.

Messages go through m_s.messages.failure with a Turkish text and the engine's message as detail. The save texts say what did not happen and that the entered data is still on screen. This covers ensureVisitEditing in kaydet, createPatientMasterIfMissing, recomputeTotals, and the line paths. The header needs declarations for the two new members and must include functional.

Tests should pin the atomicity. A trigger that raises an exception when hhastatoplam becomes positive makes addLine fail, and the test then checks five things: the message starts with "Hizmet eklenemedi" and carries the trigger's text, no line row exists, the grid is empty, toplam is zero, and the visit row remains. The DbError predicates need a test against real engine refusals from two connections.